After a device is identified, the settings dialog has to show that device's own set of pages. Today the property sheet can only re-activate its current page. The old page then runs its validity checks against a model that already holds the new device's values, and this can block the switch. Also, while a device action is running, the sheet keeps repainting and can still change pages. The sheet needs to swap in a new page set cleanly, and to hold still during device actions.

Right now the sheet keeps m_pages, a tab bar and a stacked widget in step. SetActivePage asks the current page's OnKillActive before it moves on, and Place simply calls OnSetActive again. To rebuild the page set, I first mark the active page inactive through a new Deactivate on the page base, so its checks are skipped because its model already has the new values. Then I clear the tabs and the stack under a QSignalBlocker, so OnTabChanged does not fire halfway through. Next I add the new pages, skipping duplicates with HasPage, and show the requested index. If that index is out of range I fall back to 0. If the page refuses to activate, I fall back to the first page. Last, I set the tab bar's current index, again with signals blocked. An empty list leaves nothing active. Going through SetActivePage here would be wrong, because it would run the stale OnKillActive.

For the frozen state, I add a flag that makes SetActivePage refuse, and I toggle setUpdatesEnabled. Before disabling updates I call repaint so the last frame is current, and after enabling them I call update. Whether OnTabChanged still lets the tab bar move while frozen needs a look. A test should check several things: replacing pages while the old page holds an invalid value still switches, an out-of-range activeIndex selects page 0, duplicate pages appear once, and SetActivePage returns false while the sheet is frozen.